The strobe heads keep resending their status. Each resend makes the navigation grid rebuild that unit's block: name text, name cells, status cell and icons. This happens even when nothing has changed. That is wasted work on a busy studio. A status refresh with the same values should leave the block's cells alone.

Today UpdateStrobeBlock always calls QuickSetText, nameBlock, setStatusCell and setIcons for block i, then RedrawRange over its rows. The grid below now skips repainting cells whose look is unchanged. Even so, the cell content is still rebuilt every time, and so are the words in it. I want a per-block record in the header of what the cells were last filled from: serial, channel and model names, the flash and modelling settings, heat level, and whether the block is current. That record is what differs between two builds. If the new key equals the stored one, I skip the rebuild but still call RedrawRange. I keep a key per block, not one dirty flag, because the question is "same values as last time", and only a snapshot can answer it.

The risk is a stale key. Any other path that writes a block's cells must clear the key for that block. Those are RefreshStrobe, which changes heat through setStatusCell and shows the charge as its icon, and OnCellChange and DropCurrent, which move the current block. ShowStudio rebuilds every block and must clear them all. The vector grows lazily to m_shownCount. A test should check that a repeated identical status leaves the cells untouched. It should also check that a changed value, a RefreshStrobe, or a change of current block makes the next refresh rebuild.